The player and keyboard windows restore their last saved position from settings without checking it. If that position was on a monitor that is no longer attached, the window opens off every screen and the user cannot reach it. On startup both windows should always come up somewhere visible on an available screen.

Today the player's ReadSettings reads Left, Top and Width from the Form1 section, calls move(l, t), and then resizes with qBound clamps. The keyboard's FormCreate does a bare move(left, top). Neither checks the stored point against the screens. The editor already solves this with a local helper, ontoScreen. That helper keeps the rectangle if some screen's available area overlaps it by at least 40 by 20. Otherwise it shrinks the rectangle to the primary screen's available area and centres it there. I'd rather share that logic than copy it into two more windows. So I move it into a shared OntoScreen and call it from the editor, the player and the keyboard.

For the player I build the rectangle from the clamped size and apply both its top-left and its size. For the keyboard the width read from settings is not applied, so I use frameGeometry().size(). In the existing out-of-range tests I store coordinates far off any screen, such as 90000 and -90000. The tests then assert that the window's geometry intersects the primary screen's available geometry.